The demo server's map-markers service returns its KML document, but unlike other demo services it writes nothing to the usage output. Anyone watching the demo log therefore cannot see when a client fetches the map markers. The marker content itself, a hard-coded block of placemarks and icon styles, is also buried inside the request router. That makes it awkward to reuse or test. The service should report a usage line whenever it is hit, and respond with the same KML content and content type as today.

Right now `routeServices` handles the "mapmarkers" method inline. It builds a KML string from a raw literal, splices `feedBase()` into the two icon `href` URLs for the studio and event styles, and sets it as the response with the `application/vnd.google-earth.kml+xml; charset=utf-8` content type. Nothing is passed to `options_.usageOutput`, so this request is silent in the usage log. The document is also tangled up with routing, so the KML can't be checked without going through an HTTP request.

I want to move the KML construction into its own unit, a `markersFeed(base)` function in a new `MarkersFeed.h`. Next to it goes a `markersFeedLine()` that yields the usage text. The router then only wires the pieces together. It calls `options_.usageOutput` when that callback is set, guarding on it the way the option probably needs, and then serves `markersFeed(feedBase())` with the same content type as before. I'm keeping the base URL as a parameter rather than having the new unit call `feedBase()` itself. That keeps it a pure function of its input and easy to test. I could leave the literal inline and just add the usage call, but that leaves the document untestable in isolation.

The new header and its source need writing, and the build files probably need the new file added. The KML has to stay byte-for-byte as it is now, including the `&amp;` in the event snippet and the coordinates. Tests should check two things. First, `markersFeed` with a given base puts that base into both icon hrefs and keeps all four placemarks. Second, a "mapmarkers" request emits exactly one usage line when a usage output is configured, and still works when it isn't.